The batch Rprop epoch runs its whole gradient on a single thread. On large training sets this leaves the machine's other cores idle and makes epochs slow. The gradient should be spread across several threads, and the count should be configurable, defaulting to the core count. The trained weights must stay bit-for-bit identical whatever the thread count.

At present ResilientPropagation::Epoch takes its mutex and calls state->AccumulateGradient followed by Update. The network state back-propagates the examples in blocks on one thread, and each weight's gradient is summed over the examples in ascending order. Splitting the examples across threads and adding the partial sums would change the floating-point order, so the weights would no longer match the one-thread result. Instead, I would have the state keep every example's outputs, slopes and deltas. Each weight is then summed over all examples by a single thread. That part lives in the network state. On the algorithm side I keep a threads_ member, defaulting to std::thread::hardware_concurrency clamped to 1 … kMaxThreads. I expose it through threadCount and setThreadCount, both taken under the same mutex, and pass it to the state at the start of every Epoch.

Edge cases: hardware_concurrency can return 0, and the clamp turns that into 1. Negative or very large requests are clamped too. Two sheets can share one object, so the setter must lock. A test should train with one thread and with several, on a dataset large enough to pass kMinRowsPerThread, and compare the weights exactly. The benchmark should also time the threaded epoch.